The fault-injection tests that count the operations of a yes/yes run only cover scripts with a single name, so they only exercise one write path. A script that has another hard link outside its folder is written in place, and that path needs the same per-operation fault coverage.

Right now operationsOfAYesYesRun creates a temp root, builds a Place, writes the script bytes, and then runs under a counting FaultPlan with failAt at -1 to learn how many operations a full run takes. The tests later use that count to inject a fault at each step. Because the script only ever has one name, a test never reaches the branch where the file must be rewritten in place rather than replaced. My plan is to give the helper an inPlace flag that defaults to false, so every existing caller behaves the same. When the flag is set, the helper creates a hard link named second.mrc in the parent of place.scripts, which sits outside the script's folder.

I'm putting the link creation in its own small helper, giveASecondName, so the fault-injection tests can set up the same layout before each failing run. Otherwise the operation counts would not match between the counting run and the faulted runs. I still need to check that codeOfRun, or whatever performs the faulted runs, creates the link the same way. The tests should show that in-place runs either finish or fail with a clear error code at every fault point, and that both names keep pointing at consistent content.